The elevated helper starts and runs from any folder that has its own settings file, even one that is not where the product is installed. A copy should run only when started from the installation folder the installer recorded. It should start as before when no record exists.

The installer's GetDstPath opens HKEY_LOCAL_MACHINE under the literal L"Software\\Orvane\\LinoraVER.5" and reads the L"Path" value into a 513-wchar buffer with a size of 1024 bytes. The elevated client is about to read the same record so it can compare its start folder with the recorded one. If each side kept its own copy of those strings, they could drift apart, and the check would quietly stop matching what the installer wrote. So I am moving the key path and value name into a shared header that both sides include. Here I only swap the literals for those names. Nothing else in GetDstPath's behaviour changes, and the client reads with the same buffer and size.

On the client side, a missing key or value means there is no record, and the copy starts as it always did. A record that exists but cannot be read, or is not REG_SZ, leaves the folder empty, so no start folder matches it. The comparison is case-insensitive on long paths, and trailing backslashes are trimmed down to a drive root. A refusal writes a log line and removes the copy.

The test should set the record to another folder, to the product folder, and to nothing. It should check that only the last two runs reach the owner and produce a request and a log.